A pass card read at the front desk and one read at the kiosk should lead to the same outcome, yet each screen gathers the client's details on its own before deciding. The two can drift apart. One shared way of reading a scanned card is wanted, so both screens always agree.

Today the kiosk's ScanCard trims the code and maps it to a client id through CardClientId, with no lookup for an empty code. It loads the client only for a positive id. It treats the client as inside only when the client is active and has current visits, and it loads the usable service list only for an active client who is outside. Only then does it call DecideCardScan. The desk in the main form probably repeats much the same sequence, since it includes the same decision header and TClientCard.h. Keeping two copies risks one of them querying differently, or reading more than the decision needs.

I will put the reading next to DecideCardScan. It becomes one function that takes the data module and the raw code and returns the client, the usable list and the decision together, so callers can still show the client and the services. The header only forward-declares TDModule so it stays light. Both forms then drop their inline reads and the TClientCard.h include. The function must keep the same short-circuits: an empty code does no lookup, an inactive client skips the visit query, and an inside client gets an empty Usable. Tests should pin down those cases and confirm the decision matches what DecideCardScan gives for the same inputs.